In the recovery form's table browser, single-byte text columns (char, varchar, text) are always decoded by each column's collation. When a collation is missing or wrong, the text comes out garbled, and the GUI gives no way to choose another code page, even though the command line already offers a --codepage option. I want a code page chooser next to the row count above the grid. Its first choice should keep the per-collation behaviour, and the others should force one code page for all columns. The chooser needs a tooltip, it must react when a choice is made, and its captions must follow the interface language.

The form model is getting a non-editable "ComboBox4" next to the row-count edit, with a "Label18" caption. Its items are filled from CodePageItems() in FormCreate, and the first entry is selected. The Qt window I am editing only picks up events it has a binding for in MainWindow::Bindings. Without a new row there, choosing a code page would never reach the form, so I need a binding from Event::Select on ComboBox4 to f.ComboBox4Select(). The form side probably still needs that handler, which should re-decode the browsed table; that is worth checking. The constructor already sets tooltips on the list-tool buttons, so the new box gets one there too. The text is a bilingual constant that explains "auto follows each column's collation", because a bare dropdown of code pages does not say what the first entry means.

The harder part is the language. SyncControl rebuilds a combo box only when its items differ from shown_items_[c.name], and it adds each item verbatim. That is correct for the other boxes, which list paths, devices and head files and must never be translated. ComboBox4's items are captions such as the "automatic" entry, so they must pass through Tr. I limit this to c.name == "ComboBox4" rather than translating every box, since Tr on a path could mangle it.

Translating in SyncControl is not enough on its own. When the language switches, the model's items stay the same, so the shown != c.items check would skip the rebuild and leave the old-language captions on screen. In SetLanguage I therefore erase ComboBox4's entry from shown_items_ before calling Sync(), which forces a fresh clear-and-fill in the new language. I considered keeping translated strings in the cache instead, but the cache compares against model items, so clearing the entry is simpler.

The edge case I need to watch is that clear() followed by addItem may reset the current index. The selection sync after the item fill should restore the model's chosen index, but I want a test to confirm it. The test should pin three things: after switching language, the box shows translated captions and keeps the selected index; choosing an item calls ComboBox4Select exactly once; and the path boxes are never passed through Tr.